The leading and trailing pictures in the input field come out undersized. Their placement inside the field isn't under our control, and the trailing one is hard to click. The pictures should sit neatly inside the field at each end, sized to the field's actual height, with text kept clear of them. The trailing one should act as a clickable button with a pointing cursor that never takes focus.

Right now InputWidget adds both pictures as QActions through QLineEdit::addAction in the leading and trailing positions. The line edit then lays them out itself. Their size is computed from the configured m_options.height, capped at Scale::px(22), and not from the real height of the edit. So I can't set the padding or gap around them, and the trailing click only reaches us through QAction::triggered. I'll replace the leading action with a QLabel child of m_edit. It shows a pixmap rendered at devicePixelRatioF() and ignores the mouse. The trailing action becomes a flat QToolButton child with NoFocus and a pointing cursor, and its clicked signal is forwarded to trailingClicked.

Because these are now ordinary children, I have to position them myself. iconSide() will derive the side from m_edit->height(), capped at Scale::px(24). placeIcons() moves each picture to its end with padding and reserves left and right room so the text stays clear. Since the edit can resize, I'll install an event filter on m_edit, declared in the header, that re-places the pictures. The public accessors change to leadingPicture() and trailingButton(), so any caller of trailingAction() still needs a look. A test should check that a click on the trailing button emits trailingClicked, that a picture is deleted when its icon option becomes empty, and that both pictures stay vertically centred after a resize.